The Win32 registry module does more than its name says. Besides the application's registry key and the Run key, it also shows message boxes and starts other programs. Because a message box falls back to a caption from the language library, the registry code has to depend on the application layer. Code that only needs a message box, such as the setup dialog, has to pull in the registry header to get one. Registry code should cover the registry and nothing else. Message boxes and program start should keep working exactly as they do now for their callers.

Today this file holds the registry key helpers and SetAutoRun. It also holds three message box wrappers, MessageInfo, MessageError and MessageYesNo, plus ProgramCommandLine and StartProgram. The message boxes go through a local Caption helper. When no caption is given, that helper loads string 10001 with OSYS::GetStringFromResource and APP::ResourceModule(). That single call is the only reason the file includes app.h, so a low-level registry file depends on the application's resource module. The header comment admits the mix: "registry key, the current user's Run key, message boxes and starting other programs".

The cost shows up elsewhere. The setup dialog includes registry.h only to reach the message boxes. It also keeps its own ResourceString, which does the same thing as LanguageString, and that function is defined in the installer's main file. I want each concern in its own place. The message box and program-start code moves out to a module of its own, which callers such as the dialog and the installer main include instead. LanguageString moves next to APP::ResourceModule in the app file, so the dialog can drop its duplicate and call it directly. After that, this file no longer needs app.h or Caption. I could keep everything in place and just hide the app dependency behind a callback, but that still leaves unrelated Win32 calls like CreateProcessA and MessageBoxA in a registry module. It also does nothing for callers who only want a message box.

Behaviour must survive the move unchanged. A null caption still gives string 10001. MessageYesNo still returns true only on IDYES, and the boxes keep MB_SETFOREGROUND. ProgramCommandLine still drops one leading '*'. It leaves a path that already starts with a double quote alone and otherwise wraps it in quotes. It adds a blank and the arguments only when the arguments are non-empty. StartProgram still hides the window for a '*' path and still copies the command line into a writable buffer for CreateProcessA. It passes a null title when none is given and treats an empty working directory as none. With wait, it loops on WaitForSingleObject until it gets WAIT_OBJECT_0 or WAIT_FAILED, and it closes both handles only when the process was created. The START PROGRAM log lines should stay too.

Other things change with it. The registry header's comment and declarations shrink to the registry functions. Every file that called these functions through registry.h needs the new include, and I still need to look for any caller I have not yet found. Alongside this, path joining is being made public in the file module as OSYS::JoinPath. The app's LoadLanguage and the hook loader then stop building "folder\name" by hand, the hook loader with its own separator checks.

On tests, the registry test file should cover only REGISTRY and the Run key. The StartProgram cases belong with the moved code and should keep their content. One case pins the quoting table, including "*" paths, already-quoted paths, null and empty arguments, and arguments that contain quotes. The other runs a copied cmd.exe from a folder with blanks. It checks that the wait works and that the working directory is honoured, both with and without the hidden prefix, and that a missing executable returns false.